When the game starts on a machine with no usable sound device, it goes silent without saying why. ALSA's own error lines still land on standard error while SDL looks for a device: a machine without a sound card gets eight of them. The game should print one clear line of its own, once per run. That line should name the audio driver that was used or asked for, give SDL's reason, and say the game will play silently. The raw ALSA noise should go away. Separately, the first song should not stall its frame while the SoundFont loads.

Today `openAudio` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and then `SDL_OpenAudioDevice`. If either fails it just returns false, after quitting the subsystem in the second case. The player gets no reason from us. The only output is whatever ALSA writes to standard error while SDL probes, and those lines say little more than SDL's own error string does. I want to turn that into a single readable line.

To quiet ALSA I need its `snd_lib_error_set_handler`. SDL loads ALSA itself at run time, so linking against libasound would add a hard dependency the game doesn't otherwise have. Instead I `dlopen("libasound.so.2", RTLD_NOW | RTLD_LOCAL)` and look the symbol up. Opening the same soname again should probably give the same loaded instance SDL uses, so the handler should reach SDL's calls too. If the library or the symbol is missing, nothing happens, which is the right outcome where there is no ALSA. I keep the handle and the setter in function statics so the lookup runs once. The no-op handler is installed just before `SDL_InitSubSystem`. Passing nullptr afterwards puts ALSA's default handler back, and every exit path resets it: init failure, open failure and success. Later ALSA errors during play then still show as before.

The message comes from `sayNoDevice`, guarded by a static flag so repeated open attempts don't repeat it. The driver name comes from `SDL_GetCurrentAudioDriver()`. When that is null, as when no driver initialised, I fall back to `SDL_AUDIODRIVER` if it is set and non-empty, and otherwise to "(none of SDL's drivers)". SDL's error text can carry newlines or other control characters, and I turn those into spaces to keep it on one line. An empty reason becomes "no reason given". On the open-failure path I call it before `SDL_QuitSubSystem`, so the current driver and the error are still intact. I still need to check that `<string>` and `<cstdlib>` are included, and that `pf::quoted` is reachable from here.

The other part is the SoundFont. Once the device is open and unpaused, I call `detail::startSoundFontLoad()` so the font loads on its own thread instead of inside the first song's frame. The headless path doesn't call it, so there the first song still loads the font on the game thread. The music side already makes a song that starts early wait, silent and with its frame count held, and a test covers that. For this file, a test should pin down that forcing an unusable driver through `SDL_AUDIODRIVER` makes `openAudio` return false and print exactly one "sound: no sound device" line across repeated opens. Silencing ALSA is hard to check without real hardware.